Saving the fluence duration for a class reports only a bare true or false, while other settings writers (such as accessibility settings) report a shared write result. Callers then have to handle two different conventions. Make saving the fluence setting report its outcome in the same shared result form.

Today `retenirFluence` returns false in three cases. The first is when the seconds fall outside the bounds, the class folder is missing, or the facts subfolder cannot be created. The second is when `Reglages::ouvrir` yields no settings object. The third is when `Reglages::synchroniser` fails after the value is set. Otherwise it returns true. The accessibility writer `ecrire` is moving to `TextFiles::WriteResult` with `WriteStatus::Ok` or `Failed`. So I want the fluence writer to speak the same type, and callers can treat every settings save uniformly.

I keep the logic exactly as it is. Each early return becomes a `Failed` result, and the final sync maps to `Ok` or `Failed`. I add no new distinctions, because nothing here tells "out of bounds" apart from an I/O failure. The declaration in the header has to change too. The callers that test the return as a bool still need a look and probably should check the status. A test should pin that an out-of-range value, a missing class folder, and a normal save give `Failed`, `Failed` and `Ok` respectively.